An index join on Places, which looks up the right side once per left row, can miss matches. Later seeks often descend through pages an earlier seek already parsed. The results should equal those of the same join done without the index, whatever the left filter. Missing rows are wrong answers.

An index nested-loop join runs a separate seek into the index for every left row. According to the test's own comment, those seeks often go down pages that a previous seek already parsed. Where some rows go missing, the likely cause is state left over from the earlier parse of a page, such as a cursor position, a cached key range or a leaf bound, that the next seek reuses when it should not. I still need to trace where that state lives and reset it, or make it safe to reuse, on each new seek.

The test pins the result against a baseline that cannot use the index. It rewrites the join condition as (a.Code + 0) = (b.Code + 0), runs both queries, and requires the same rows. It also checks that the indexed form's plan mentions "index join", passing false for the final flag of same. It loops over three left filters, a.ID <= 400, a.Grp = 1 and a.Code <= -250. Between them these give many seeks, seeks on repeated keys and seeks into negative codes, so pages are revisited in different orders.